Listing a folder with FindFirst and FindNext loses entries in two situations. A name that is not valid UTF-8, for example one containing a byte 0xE9 or 0xFF from another encoding, must come back as a name that still opens that same file. An entry whose full path is longer than the system accepts must still be listed, with the error it gave, rather than left out. Backup and restore code relies on these listings, so a missing or wrong name means files are silently skipped. Both cases need tests.

FindFirst and FindNext walk a folder and fill a TSearchRec for each entry whose name matches the mask and whose attributes fit the requested set. Each record gets a name, a size and attributes. Two kinds of entry are the risk. The first is a name whose bytes are not UTF-8, which a plain conversion would turn into replacement characters that no longer name anything on disk. The second is an entry that readdir returns but that cannot be looked at because its full path is too long. The listing probably drops that entry today, or gives up on the folder. Either way a caller never hears about it.

For the names, I build them with DecodeFileName from raw bytes: "caf\xE9.txt", a folder "sub-\xE9" and a file named just "\xFF". I create them with mkdir and WriteFileBytes on the encoded path, not through QDir, so the bytes on disk are exactly those bytes. The test then runs four masks. A star with faDirectory must return all three entries. "*.txt" with no attributes must return only the café file. The exact decoded café name must find itself, and the exact folder name with faDirectory must find the folder. These masks check that matching works on the decoded names and gives back strings that map to the same bytes. For every entry I expect the record's error to be 0, sizes of 5, 1 and 0, and the directory flag set only on the sub folder. The expected order puts the café file first, then the sub folder, then the 0xFF name, which fits an order by bytes. I need to confirm that this is the order FindFirst actually produces. The SCOPED_TRACE prints the mask as hex, because the decoded text would not print readably.

The long path is the harder edge. I nest folders named with 200 'd's until the encoded path is at least PATH_MAX minus 255 bytes. Each of those folders stays under the limit, so plain mkdir works. A 255-byte name inside the last one pushes the full path over the limit, so I open the deepest folder as a descriptor and create the file with openat. FindFirst on "*" with faAnyFile must still return 0 and give that name, with the record's error set to ENAMETOOLONG and the attributes at 0, since nothing is known about the entry. FindNext must then return ENOENT. This pins down that a failed look at an entry is reported on the record and does not end the search or hide the entry.

I considered skipping such entries quietly, which is roughly the present behaviour, but a backup that leaves out what it cannot stat is the very problem. I also considered making FindFirst fail as a whole, but that would hide the rest of the folder. A per-entry error keeps both the complete listing and the reason.

Cleanup needs care. Removing the long-named file by its path would hit the same limit, so I remove it with unlinkat through the folder descriptor before closing it. After that, the remaining folder paths are short enough for the fixture's normal removal. The odd-name folder is removed by a qScopeGuard that calls RemoveTree, so a failed assertion does not leave it behind. I need QScopeGuard and climits for PATH_MAX, plus the text-encoding header.

The engine change itself is elsewhere. The listing has to keep names as bytes, decoded in a way that round-trips, and carry the error per entry. Callers that read the record probably need a look to decide what to do when the error is set.